A few source files have drifted from the project's formatting style. Some lines run well past the usual width: the UTF-8 decoder set-up in the CSV judging code and in the text helper, and the ten-digit EGN check. A trailing comment in the Line struct is misaligned, and a template header shares a line with its function. These lines are hard to read in side-by-side review, and a formatter run or format check would flag them. The wanted outcome is that these files conform to the style, with no change in behaviour.

The code works as it is, but it is laid out badly in a few places. judge and fromUtf8 each build a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, all on one long line. The EGN check in judge tests that the value is ten characters long and that std::all_of over a digit lambda holds, and it also sits on one long line. The trailing comments on number and text in Line do not start in the same column. In the other file, personalNumberKey puts its template header on the same line as the signature. All of this is probably what the project's formatter would rewrite, so the files would fail a format check.

I could go further and fold the two identical decoder constructions into one shared helper, since the duplication is obvious. I would rather keep this a pure whitespace change so that review is trivial and nobody has to reason about behaviour. I break the constructor call after its first argument and align the flags under it. I break the EGN condition after the ||, so the operator stays at the end of the first line and the negated all_of starts the next one. I shift the number comment by one space so it lines up with the text comment, and I move the template header onto its own line. No token changes anywhere, and the order of operands stays the same.

No new test is needed. The existing tests should pass exactly as before. To check the work, I will run the formatter over the touched files and confirm it produces no further edits. Other files may still need the same treatment, which is worth a look.